Now that a TCP client link can drop and come back on its own, the headless bridge says nothing about it. The periodic stats line gives only the four counts. The status systemd shows changes only when the serial port goes away. An operator cannot tell from either place whether the network side is relaying, reconnecting (and when the next try comes) or has failed. The stats line should also give the state of the serial port and of the network link, with the counts kept first so existing readers still work. The systemd status should show when the link is down.

Right now the main loop in RunHeadless wakes for flushes, stats and the stop signals. On each wake it compares doc->m_serial.IsPortGone() with a remembered serialGone flag. When they differ it flips the flag and calls TellServiceStatus with either "serial port gone" or "relaying". The stats tick prints FormatCounts(*doc) and nothing else. The file also has its own Backoff class: 1 s doubling up to 30 s, spread by up to a fifth either way, using a minstd_rand seeded from random_device. It serves the pauses between attempts to open things.

The transport is gaining reconnects for the TCP client. That code needs the same jittered backoff, so the class moves into support/Backoff.h and this file includes it. The shared one takes a first step and a longest pause and has Reset. I still need to check that it default-constructs with the same 1 s / 30 s, so the existing uses here keep their timing. With the class gone, <random> is no longer needed here. <string> comes in for std::to_string.

For reporting I read doc->m_net.GetLinkState(). Its contract allows any thread, so the main loop can poll it on each wake, just as it already polls the serial port. I could have the device push OnLinkStateChanged into the runner instead. But that callback runs on the receive thread, and the loop already has a polling pattern, so I poll. The transport already writes one stderr line per change. What is missing here is systemd and the stats line. I keep a linkDown flag beside serialGone and treat any phase other than Connected as down. I notify systemd only when either flag changes, so the status is not rewritten on every tick. The status text comes from one place. A gone serial port takes precedence because it is a local hardware problem. After that comes "reconnecting", and otherwise "relaying". UDP and the TCP server report Connected from Start to Stop, so for them the only change is a few extra words on the stats line.

The stats line builds on FormatCounts. It drops that line's last character (probably its trailing newline), appends " serial=open" or " serial=gone", then " net=" and a one-word link state, and ends with a newline again. Anything that parses the counts at the front keeps working. The link word is "connecting", "failed", "stopped" or "connected". For Reconnecting it is "reconnecting-in-Ns", where N comes from SecondsUntilRetry with the current steady clock. That count is rounded up, so the countdown shows 1 until the attempt really starts, never 0 while something is still waiting. The serial word takes the loop's serialGone flag, which has just been refreshed on this wake, rather than asking the port a second time.

Edge cases. Both sides can be down at once, and then systemd shows only the serial one. The link can go through Reconnecting and Connecting between two wakes and come back up. Then no systemd notice fires, which is fine because the transport's own lines report it. The stats tick can fall on a wake where the state just changed. Updating the flags before printing keeps the line consistent with what systemd was just told.

Tests should pin these down. The stats line begins with exactly the old counts text. The serial token flips to gone when the port vanishes. A dropped TCP server turns net into a reconnecting-in countdown and then back to connected. The service status goes from "relaying" to "reconnecting" and back, and "serial port gone" wins when both are down.